In the log view, dragging a selection past the top or bottom edge stops the selection where the pointer leaves the text. The view follows only while the mouse keeps moving, so selecting a long stretch of a big log means jiggling the mouse beyond the edge. The wanted behaviour is the one a plain text box has: while the button is held with the pointer outside the text, the view keeps scrolling and the selection keeps growing. Releasing the button stops it at once, and bringing the pointer back inside stops the scrolling.

Today `mouseMoveEvent` extends the selection with `SetCaret(PositionAt(...), KeepAnchor)` only when a move event arrives. That probably also scrolls the caret into view, so one step past the edge works. A pointer held still outside the viewport produces no further events, and nothing happens. `timerEvent` handles only the caret blink through `blink_` and passes everything else to the base class.

I will add a second `QBasicTimer` that runs while a drag is outside `viewport()->rect()`. I will also remember the last drag point in viewport coordinates. On each tick I call the same `SetCaret(PositionAt(drag_point_), KeepAnchor)`. The previous step scrolled the text under the pointer, so the same point now lies further into the text, and the view scrolls on by itself. I prefer this to stepping the scroll bar directly because it keeps one path for moving the caret and scrolling. It also needs no separate sense of direction for above, below or sideways. The tick interval is a fixed 50 ms. I do not scale speed with the distance from the edge.

The edge cases are these. A move back inside stops the timer. A move while it is already running must not restart it, or constant jiggling would delay the ticks. The release stops it. If a tick finds `selecting_` false because the drag ended some other way, it stops itself rather than keep selecting. `timerEvent` becomes a three-way dispatch so that the blink behaviour is unchanged. The header gains the point, the timer and a note in the class comment.

The test should press near the start and send one move below the viewport. It should then check that the cursor line keeps climbing with no further events, and that the scroll bar keeps the cursor on the last visible line. It should also check that the cursor stays put after the release, and that the selection still begins at line 0.